The bad-input tests hard-code the client line bound (1021, 1022 and 100000 bytes) instead of following the client reader's own limit, so they drift whenever that limit changes. They also miss things the server should refuse: status words that are not exactly one of the wire words, such as "Online" with a capital or "away", and status messages so long that every watcher's status list would carry them. The tests should track the real line bound, check that a connection still works after its longest allowed line, and pin down the refusals of bad status words and oversized status text.

Today the overlong-line test spells out the bound as numbers: a 1021-byte command is the longest accepted line, 1022 bytes plus CR LF is too long, and an endless sender pushes 100000 bytes with no line end. These figures only agree with the client reader by coincidence. The server's MAX_LINE is being tied to CLineReader::MAX_LINE_LENGTH, so the test should take the bound from the same place. I define `bound` from CLineReader::MAX_LINE_LENGTH. A line of bound minus 2 bytes plus CR LF is then exactly the bound and gets "unknown command". Bound minus 1 plus CR LF is one over and gets ERR 414 followed by the close. For the endless sender, twice the bound is already well past the limit. It also matches the reworked Receive, which reads only up to the line bound while no line is complete. A 100000-byte blob adds nothing and probably only fills socket buffers.

Answering the longest line is not enough. After it, the same connection must still parse commands, so I send "getgroup" and expect ERR 401 "auth required". That checks the buffer was cut correctly at the line end and nothing is left over that corrupts the next line.

For setlogonstat, the handler is moving from PresenceTable::IsStatusWord to parsing the word into a LogonStatus. It accepts a word only if it round-trips through StatusWord exactly. So a capitalised "Online" and a word like "away" must both get ERR 400 "unknown status word or bad status text". Whether the old check let either through still needs a look, but the tests pin the exact-match rule either way. Each of these commands ends in a space, so the message field is empty, and the refusal comes from the word alone.

The status message is base64 that every watcher's status list repeats, so its length needs a ceiling, WireText::MAX_STATUS_MESSAGE64. I test both sides of it: 4100 'A's are refused and 4096 are accepted. Both strings are valid base64 by character set, so only the length rule decides. I also add an auth with a 300-byte password for alice and expect ERR 401 "wrong user ID or password". A long password must be an ordinary wrong password, not a crash or a different error.

Both setlogonstat lines of 4096 or more bytes must fit under the line bound. With MAX_LINE equal to the client reader's bound, that depends on MAX_LINE_LENGTH being larger than about 4120. I should confirm this in CLineReader before relying on it, because otherwise the server would answer ERR 414 and the test would mislead. Finally, the zero-byte check and the bystander's working "getgroup" stay as the last assertions, confirming other clients are served throughout.